The Form base class names its load hook Form_Load, an underscore-style event name that clashes with the project's snake_case naming. The hook should follow the same convention as the rest of the code. Every form that overrides it, and the test doubles, have to move with the rename so nothing silently stops loading.

Form::load sets m_loaded and calls the protected virtual Form_Load once. Later calls return early. The base version does nothing. Subclasses override it to fill combo boxes, set up dialogs or start timers: UnitConverterForm, SegmentForm, GoodbyeWindow and a CountingForm test double. The name reads like an event-handler convention rather than our own naming, so I'm renaming it to on_load. I'm keeping it a protected virtual called from load() rather than, say, turning it into a signal, because the load-once behaviour and the ordering stay exactly as they are.

Every override uses `override`, so a subclass I miss becomes a compile error instead of a quiet no-op. That matters here, because a stale Form_Load would otherwise just never run. The comments on the class and on load() also need updating. While I'm in GoodbyeWindow, Timer1/Timer1_Timer get the same treatment: the timer becomes m_close_timer and its handler on_tick. Its object name stays "Timer1", in case anything looks it up by name; that still needs a look. The existing tests that count loads per window should still pass, and they should show that load() runs on_load only once.